Today the undo journal holds only the last replacement run, so the only undo available is the most recent one. As soon as a new run starts, any earlier run can no longer be reversed. Users want the journal to keep several recent runs and let them undo any of those, not just the last. From the command line they need to do three things. They need to list the kept runs, using the --history option, with enough detail to pick one. They need to undo a chosen run by its number, using --undo-run N. They need to set how many runs to keep, using --keep-runs N, with the existing --undo-cap still bounding the total space.

The parser today knows two commands that must stand alone, --undo and --discard-interrupted. A loop over those options refuses any other option or positional argument and picks the CliCommand. Everything else falls through to CliCommand::Run, which reads --undo-cap into journalCap after checking it appears once. The journal underneath is being reworked to keep a series of runs: a default of ten, a history listing, and undoing a run by its place. The command line needs to reach all of that. The options struct already gains runsKept, which defaults to 10, and undoRun. The enum gains UndoRun and History, and the CLI's dispatch routes them.

Three options go in. Both --history and --undo-run take nothing else, so the simplest fit is to add them to the existing stand-alone loop. That way they inherit the same "takes no other options" message and check. I map each pointer to its command in a chained conditional. For --undo-run, the value has to parse as an integer of at least 1. Otherwise the user gets a bilingual message saying 1 is the newest. The message and the check agree with the numbering that the history listing prints, which is i + 1 from the newest.

By contrast, --keep-runs modifies a normal run, so it belongs with --no-undo and --undo-cap in the Run branch. I route it through takeSingle so that giving it twice is an error, as it is for --undo-cap. Then I require a positive integer: zero would leave nothing to undo, and --no-undo already covers that wish. I leave the upper bound alone here. The GUI clamps to 1000, but the CLI value goes straight to the journal options, and I see no need to invent a limit the help text would have to explain.

Edge cases fall out as follows. A value of 0 or a negative number is refused for both --undo-run and --keep-runs. Text that isn't a number is refused too, because toInt leaves ok false. Combining --history with --undo, or --undo-run with a path, is refused by the stand-alone rule. Since each option is checked in loop order, the first one set wins the error message. A number past the end of the history isn't caught here; the undo path reports "no run N" and exits 2. I keep the parser's job to syntax only, so it doesn't need to open the journal.

The help text has to change in several places. --undo-cap now also bounds the combined originals of all kept runs, so its description must say so. --history needs to describe its tab-separated columns: number, start time, files written, files still undoable, plus a fifth column for undone or interrupted runs. That matches the writer in the history function. --undo-run needs to explain that files changed since, including by later runs, are left alone and named. --keep-runs gets its default of 10 and the rule that the oldest runs are dropped first. In the exit-code section, --undo-run behaves like --undo, and it returns 2 when run N does not exist or has already been undone. I reflow the addOptions call so the longer list stays readable.

Tests for the parser should pin down the following. --undo-run 1 yields UndoRun with undoRun equal to 1. --undo-run 0 and --undo-run x fail. --history with another option fails. --keep-runs 3 on a run sets runsKept to 3, and a repeated or non-positive --keep-runs fails. Leaving the option out keeps runsKept at 10. Journal-level behaviour, such as trimming to the cap and ordering, is covered in the journal tests rather than here.